On the keyboard page, the key panel's macro dropdown is refilled every time the device state is applied to the page, even when the library's macro list hasn't changed. Avoid needless refills. Also, on mice the separator next to the Fn-layer controls should hide along with them.

Right now ApplyStateToPage in CQuorvaneKeyboardDevice calls keyPanel_->FillMacros(core.MacroNames()) every time. FillMacros probably clears and rebuilds macroCombo_, which may disturb the combo's selection or cause redraws, even when the list is identical. I want to compare first. The panel needs a way to report the names it holds. Caching the last list in the device would work, but it could drift from the combo's real contents after RenameMacro or RemoveMacro. So I'll read the names straight from macroCombo_, looping up to MacroCount() and collecting each item's GetText(). MacroCount() already returns 0 when macroCombo_ is null, so the loop is skipped and the panel reports an empty list. The method is const and has to be declared in the header.

Separately, SetDeviceKind's last line toggles only kFnLayout. The "keyset_fn_divider" control should follow the same kind == 1 rule, and a null Child lookup is still skipped. A test should cover two cases. A second apply with unchanged macros should leave the combo alone. A changed name or count should trigger a refill.